The log grid lets the operator type into QRB, PTS and NOTES as if they were ordinary fields, yet the log computes them for each QSO. These columns should stay visible but not be offered for editing, so the grid no longer invites edits that it will only refuse.

Right now FormCreate hands ADOTable1's model to DBGrid1. LogModel::flags marks every cell editable whenever editable_ is set, so the computed columns open an editor like any other column. The writer behind the table is gaining per-field checks through logging::checkField, and those checks reject any change to QRB, PTS or NOTES. Without a matching change in the grid, the operator can type a value, commit it, and only then get a notice while the edit rolls back. I want the grid to avoid offering that edit at all.

The decision about which fields are editable belongs to logging::fieldEditable. I don't want to hard-code column numbers in the form. So after setting the model, I loop over ADOTable1->fieldCount(), gather every field it rejects, and pass that list to setReadOnlyColumns on the model. flags then leaves Qt::ItemIsEditable off those columns. setData still goes through to the table, so the table's own check remains the real guard, and a programmatic write is still refused there. A test should check that flags on a QRB column has no edit flag while a CALL column keeps it. The notice text for a bad locator probably changes too, and the existing test needs a look for that.